The sources are formatted for a narrower column limit than the project now uses, so many statements are wrapped over two or three lines even though they would fit on one. Examples are the trailing-whitespace loop and drive assignment in LoadLocked, and the GetDiskFreeSpaceEx signature. The code should be reformatted to the wider limit so that it matches the formatter's output and future diffs carry no wrapping noise. Behaviour must not change.

This file has three statements that the old limit breaks up. In LoadLocked, the while condition that strips trailing spaces, tabs and carriage returns from the folder spans two lines. So does the brace initialiser that stores the drive letter, the trimmed folder and the fixed-or-removable kind. The GetDiskFreeSpaceEx definition also splits its four parameters. At the wider limit each of these fits on one line, so the formatter joins them. Only whitespace and line breaks change. Every token, condition and operand stays as it is, so the parsing of drive lines and the disk-space query behave exactly as before.

I am not hand-editing selected spots. I am running the formatter over the whole project with the new column setting, so the declaration in the header and the unrelated files, such as the share-conflict check, the completion port functions and the message buffer, come out consistent. Where a statement still exceeds the limit, the formatter rewraps it at a different point rather than joining it. No test needs to change. The existing suite should pass unchanged, and a check that the formatter reports no differences would lock in the new style.